The editor assumes every file it uses sits in its own program folder: settings, the frame buffer and the palettes. An installed copy, shared by several users, therefore has nowhere proper for each user's files. Each user should get their own settings and buffer, and palettes should come from the user's own, else the installed ones. A file named on the command line should also open the way Open does.

In this file, `writeSequence` loads the ILDA palette for SD-card colours from `folder_`, the one program folder. `open` asks the save question, takes a path from the dialog, then runs `startEmptySequence` and `openFile`. `openRecent` repeats the question-and-new-file steps inline. Since `folder_` is being replaced by a `ProgramPaths` member, the palette load has to ask `paths_.paletteFolder(IldaPalette)` instead. That way a user's own ilda.dat comes first, and an installed copy reads from share/quorvel. A portable copy should still resolve to its own folder.

For a file given at start-up there is no dialog, so I split the tail of `open` into `openPath`: the save question, New File, then `openFile`. `open` and `openRecent` both go through it, which removes the inline duplicate. I chose this over having callers chain `mayReplaceSequence`, `startEmptySequence` and `openFile` themselves, because that order matters and belongs in one place.

`open` still asks before the dialog, so `openPath` calls `mayReplaceSequence` a second time. The intent is that the question is not asked again. I need to confirm that a Yes-and-saved or No answer leaves no unsaved changes flagged, so the second call returns true quietly. A test should pin down that Open asks once, and that a refused question leaves the sequence unchanged.